The Dutch step-by-step hints read clumsily. When an elimination removes candidates from the same unit the sentence has just named, the unit is named a second time, as in "In kolom 3 … dus die niet in kolom 3, rij 2" or "In blok 8 … nergens anders in blok 8". Lists of several digits repeat "de" before each digit ("de 6, de 7 en de 9"). Block hints say "gekleurde vakjes" where "gele vakjes" is wanted. The hints should read as natural Dutch without repetition. A single digit keeps "de 5", and the unit is still named when the target differs from the unit already mentioned.

Today DigitsNamed puts "de %1" in front of every digit and joins the results with Listed. That gives "de 3 en de 4". PlacesIn always writes out the full target unit: "niet in rij N, kolom …", "niet in kolom N, rij …" or "nergens anders in blok N". EliminationPart builds its sentences as "In %1 … dus %4", so whenever the eliminating unit and the target unit are the same, the unit appears twice. For naked subsets they are always the same. For BoxLine they differ, because the sentence starts with the block and strikes in a column, as in "In blok 5 moet de 4 in kolom 5 staan, dus niet in kolom 5, rij 8". Holders calls the block cells "gekleurde vakjes".

For the digits, I collect the plain numbers. With exactly one entry I return "de " followed by that digit. Otherwise I pass the numbers to Listed, which gives "3, 6 en 8" or "3 en 4". I could strip "de" inside Listed instead, but Listed is also used for cell positions, so the handling belongs in DigitsNamed. PlacesIn gets a flag `named`, and EliminationPart sets it to `step.targetUnit == step.unit`. When the flag is set, row and column targets drop the "rij N, " or "kolom N, " prefix, so the text becomes "niet in rij 2", and a block target becomes "nergens anders in het blok". The prefix comes from UnitName, which I assume produces the same "rij N" and "kolom N" text the hard-coded strings produced. That is worth checking before I rely on it. Comparing the units with `==` needs a working equality on Unit, which probably exists already; I should confirm it. Deciding the flag in the caller keeps PlacesIn free of any knowledge about the step.

The BoxLine path still gets `named` false, because there the target is a column or row and the step unit is a block. Its text therefore stays unchanged, and the third test row relies on that. Holders changes its wording to "gele vakjes". That only makes sense if the step marks really paint those cells yellow, so I should check it against the marks code.

The test expectations in TestStepAdvice need updating. The naked pair should read "alleen 3 en 4 bevatten, dus die nergens anders in het blok". The naked triple should read "alleen 6, 7 en 9 bevatten, dus die niet in rij 2". The mixed case keeps "dus niet in kolom 5, rij 8" for BoxLine and uses the new naked-pair wording for block 8. Because the shorter text can still overflow the info line, the main window shows the full text as a tooltip on InfoBalk and clears it in ForgetAdvice.